Each command maps its own result to a process exit code in private helpers, so the rules scripts depend on (interrupted, no port, port busy, failed, ok) are scattered and can't be checked in one place. I want one shared, testable mapping. I also want Ctrl+C to always end with the interrupted code and a result line.

In this file a private ExitCodeOf turns a StationSummary into an exit code. The checks run in a fixed order: interrupted wins, then zero devices gives kExitNoPort, then any refused port gives kExitPortBusy. Only after that is it kExitOk, and only if every device passed and the report did not fail; otherwise it is kExitFailed. The port doctor, the device commands and the download commands each keep their own ExitCodeOf overload in an anonymous namespace. So the knowledge of which outcome means which code lives in four files, and none of it can be tested without running a command.

I plan to move all the overloads into one shared exit-codes header and have each command file include it. They differ by parameter type (StationSummary, PortTrouble, CommandResult, DownloadResult), so they can sit side by side. I'll keep the StationSummary precedence exactly as it is: an interrupted run with zero devices must still report interrupted. A test should pin each overload's mapping, including that order and the Advice case falling through to kExitFailed.

The Ctrl+C side goes alongside this in main and PumpMessages. When the process exits on Ctrl+C, the result line should carry the data gathered so far. A command that never checked for Ctrl+C should still end with kExitInterrupted.